The layout engine decides too early that a pass must cover the whole tree. It counts every changed view, moved view and constraint, including changes to things that have since left the tree. That inflates the count and forces needless whole passes. Only changes that still reach the tree should decide this.

Today `wantsWholePass` returns true for `changes.whole`, `s_wholePassesOnly`, `m_reachesPastSubviews` or the first pass (`m_pass == 0`). It also returns true when the summed sizes of `changes.views`, `changes.moved` and `changes.constraints` exceed the larger of `kRegionAlwaysAllowed` and `m_treeSize / kSmallestWholeShare`. That count is raw. A view that was changed and then removed still counts, and so does a constraint on it, so churn in detached subtrees can push a small real change past the threshold. The decision belongs where the region is actually gathered, in `gatherRegion`. There, what is really reached can be measured, and departed items simply aren't found.

I am reducing `wantsWholePass` to the flag checks and moving the size cutoff into `gatherRegion`, which probably needs to stop and switch to a whole pass once its reach crosses the same threshold. I am adding a comment here that explains this. Tests should cover three cases. Many changes to removed views must still produce a region pass. A region that truly reaches past the threshold must become whole. The first pass must stay whole.